The connection logic only works with the frames' scale. It always sends the single byte 0x5A to see whether a scale is there and 0x3A when the link ends. It treats a reply as an answer only when the first byte matches that scale's handshake reply. We now support other protocols such as MT-SICS, Toledo, NCI and ASCII. For those, these bytes are wrong or even harmful: 0x5A means "zero" to a Toledo scale. Connecting, confirming and disconnecting should use the chosen protocol's own bytes, and a scale of another protocol must never receive the frames' bytes.

Right now CConnectionControl hard-codes CMD_HANDSHAKE in StartAttempt and CMD_STOP when an open link is closed. OnReply takes the burst's first byte and stores it in m_reply. Judge then compares m_reply with FRAME_HANDSHAKE_REPLY. So the control knows one protocol's bytes and one protocol's idea of an answer. I want it to forget both. I'll give it a settable greeting with a hello string and a farewell string. The farewell may be empty, meaning nothing is sent. The constructor defaults the greeting to 0x5A and 0x3A, so the frames' scale behaves as before. OnReply takes a bool saying whether the burst answers. Deciding that belongs to the session, which owns the protocol object. I could have passed a protocol pointer or a matcher into the control instead. A plain bool keeps the control free of protocol types and keeps it easy to test.

The session has to set the greeting whenever the scale choice changes. For a live protocol, hello is its Confirm command and farewell is empty; otherwise it is back to the frame bytes. Its own stop path (SendStopAndEnd) must read the farewell from Greeting() instead of CMD_STOP. The reply hook must compute the bool. Switching protocols while connected or mid-attempt must be refused. Tests should pin down a few things: the default greeting still sends 0x5A and 0x3A; a custom hello is written on attempt; an empty farewell sends zero bytes; and OnReply(false) does not bring the link up.